When the front end stops reading the core's standard output, the core's next write to that pipe can kill the whole process instead of merely losing the line. The core should keep serving requests, keep logging on stderr, and exit cleanly. The test harness should be able to reproduce a reader that goes away.

Today a write to a pipe with no reader raises SIGPIPE. The core keeps the default disposition, so the process dies. The core should ignore the signal at startup through a shared platform::prepare_process and treat the failed write as a lost line. The ChildSession harness in this file needs the same call, since a child that has died must not take the test process down with it. Ignored dispositions carry across exec, though, so spawn has to reset SIGPIPE to the default for children. Otherwise every child we start would inherit the ignore.

To test this I want the harness to act like a front end that stops reading. I'll add close_stdout_after_next_read, backed by an atomic flag. pump checks the flag only for out_, right after data arrives, then closes the pipe and stops. The test waits until stdout_closed is true. It then sends disconnect, ping and garbage, expects the stderr lines and exit code 0, and expects exactly one unparsed-request log line.